A file name that contains a line break, such as a newline, carriage return, or Unicode line or paragraph separator, breaks the two-line middle-elided label in the audio export view. The break starts an extra line of its own, so the name no longer fits the promised number of lines and can be cut off. Such breaks should be shown as spaces. Long names should then still keep their start, an ellipsis and their extension within the line limit.

Right now MiddleElidedLabel::shortened passes the text straight to QFontMetrics::elidedText when only one line is allowed, and to wrapped() when more are allowed. It then joins the resulting lines with '\n'. If the name itself contains '\n', '\r', QChar::LineSeparator or QChar::ParagraphSeparator, the joined string has more line breaks than maximumLines, and the label draws extra lines that were never budgeted. The fix is to copy the text first and replace each of those four characters with a space, before the single-line or multi-line path runs. That keeps the output at most maximumLines lines, and a space is what a reader would expect between the words. I only replace characters. I don't strip them, because dropping them would glue words together. I also don't count the breaks into the line budget, because the ellipsis is meant to sit in the middle and not fall wherever a stray break lands.

I'm also making shortened a free function in the anonymous namespace next to wrapped(), and removing the static declaration and its comment from the header. The comment moves with the function. Anything else that still calls it through the class would need updating, so I still need to check for other callers. The existing test loops over a words name and a letters name. I'll add a name with embedded '\n' and check that it still gives exactly two lines, each within the width, starting with the name's first 12 characters (breaks shown as spaces), with an ellipsis, and ending with the extension.